A cancelled operation does not end with one consistent error. The migration lock wait reports it through map_db_error as an "other" database failure, which means a non-retryable Backend "database error". The check combiner documents a Backend "operation cancelled". The database layer has no way to say "cancelled" at all. Callers need one retryable outcome for cancellation, wherever it stops, so that it is never mistaken for a real database fault.

Today DbFailure::Kind has no cancellation case. Code that gets cancelled mid-wait fabricates DbFailure::other("operation cancelled"), and run_migrations does this after a failed sleep. map_db_error turns that into Backend "database error", non-retryable. That is wrong: nothing was wrong with the call or the data. I'll add a Cancelled kind and a DbFailure::cancelled() factory whose message is "operation cancelled". map_db_error maps that kind to a new Error::cancelled(), which is Unavailable and so retryable. I'll also extend the comment above map_db_error.

Layers above the database, such as the migration sleep, should return Error::cancelled() directly rather than build a fake DbFailure. The combiner's doc should name Error::cancelled() too. A plain Error::unavailable with that text would work, but one named constructor keeps every path equal and comparable. The new enum value has to be handled in map_db_error's switch so nothing falls through to Backend. A test should pin down that map_db_error(DbFailure::cancelled()) equals Error::cancelled(), that it is Unavailable and retryable, and that its formatted text is "backend unavailable: operation cancelled".